The CLI's download can number blank boards only as one run of consecutive numbers, either from --serial N or from the file name. A lab that assigns its own numbers, unique across several PCs, has no way to give the blank boards exactly those numbers. The lab needs a way to pass a list of numbers that the blank boards take in port order. If the list is unusable, nothing should be written. The download's JSON output should also say which file content the boards were given, and should flag a file that changes during the run. Tests need to set a simulated board's last file name.

Today the download command's options in the parser offer --serial N, limited by CLI::Range(1, 65535). With --all the blank boards get N, N+1, ... in port order. Without --serial, the number the file name begins with is used. A lab whose numbers come from a central register cannot map those onto a consecutive run, because a number that falls outside this PC's range ends up on the wrong board, or a number ends up on two boards. What the lab wants is to hand over its own list and have the blank boards take it in turn.

I'll add a --serial-list option of type N,N,... with a ',' delimiter, stored in Options::serialList. It excludes --serial, since two numbering sources for one run make no sense, and CLI11's excludes gives the usage error for free. I prefer a comma-delimited option to repeating --serial because --serial has to keep its meaning of a starting number. The synopsis in CommandHelps changes to "[--serial N | --serial-list N,N,...]", and the help test checks that exact text. The footer notes need a paragraph on the new rules. The list is taken in port order. Nothing is written if a number appears twice, if a number belongs to an attached board, or if there are fewer numbers than blank boards. Leftover numbers are fine. Range checking per entry probably belongs in the numbering code ("from 1 to 65535"), because CLI::Range is applied to a vector here and I would rather have one message source. The numbering itself lives in a separate helper, and RunDownload has to skip the file-name numbering when the list is given.

Next is the digest. A lab wants to know which bytes a verified board holds, so download in JSON reports "sha256" for FILE. FILE is hashed at the start of the run and again at the end. If the two differ, every board fails with file-changed. That failure word has to go into the footer's list of download failures, next to verify-differs. The footer text also has to say that a "verified" board holds exactly the bytes with that digest.

Last is the simulator. The CLI tests need boards whose information block holds an arbitrary last file name, to show that list --json passes it through byte for byte, even text that looks like a formula or markup. So I'm adding --sim-file-name NAME in the "Simulated boards" group, needing --sim, and copying it into setup.fileName. The optional stays empty when the flag is absent, so the simulated board keeps its own name. The help text notes that at most 99 bytes are kept. I'm taking that figure from the help text I'm writing and assume the info block's field holds that much. That should be confirmed against the sim board's Info.

Tests should pin down several things. A list shorter than the blank boards gives exit 2 and "1 numbers for 2 blank boards". --serial together with --serial-list gives an error that mentions "excludes". A list run numbers boards in port order and leaves numbered boards alone. The unit cases cover gaps, leftovers, duplicates, taken numbers and out-of-range entries. The JSON "sha256" must equal the digest of the file's bytes. The hostile file name must round-trip through list --json.